The reminder scheduler tests build their expected reminder lines by calling the same line-formatting helpers that production uses. If those helpers went wrong, the tests would go wrong with them and still pass. The expected messages in the ten-reminder test are also assembled by a formatting loop, which makes them hard to read. On top of that, the test defines its own fake clock, and other tests and a benchmark each keep near-identical doubles. I want the tests to state the exact reminder text and messages they expect, and to use one shared, settable test clock.

Today the scheduler test has a private `SettableClock` in its anonymous namespace with a public `time` member. It also has a `clockLine` helper that wraps `ReminderLine::atClockTime` and `ReminderLine::twoDigitField`. Several cases call `ReminderLine::inMinutes` directly to make relative reminders. This means every stored line the scheduler sees is produced by the code it depends on. A formatting change in `ReminderLine` would pass through the test silently, because input and expectation shift together. The message expectations in `tenReminders` have the same problem in a milder form: they are assembled with `arg(n + 1, 2, 10, QChar(u'0'))`. To see what is really asserted, a reader has to work the loop out in their head.

The fix is to write each line out as a literal. That means `u"Erinnerung um  07: 30 :00 / Kaffee"_s` for a clock-time reminder and `u"Erinnerung um  10: 25: 37 / Tee"_s` for a relative one. I need to keep the exact spacing each form has, including the odd placement of spaces around the colons in the clock form versus the relative form. The scheduler's parsing is what gets exercised, so the literals must match what the producers write. The sibling reminder-line tests are moving to the same literals, which keeps the two suites agreeing. The relative cases become fixed wall times: 10:20:37 plus five minutes is 10:25:37, and 23:50:20 plus fifteen minutes crosses midnight to 00:05:20. For `tenReminders`, I spell out the ten lines from 09:10 down to 09:01 and the ten expected messages in sent order. I then compare the collected messages against one `QStringList`. That gives a readable single diff on failure instead of ten separate checks. The timestamp loop can stay, since `at(9, n + 1, 0)` is plain and does not depend on production code.

For the clock, I would rather not keep another local copy. A shared settable clock header is already wanted elsewhere: the call-handling benchmark swaps its `StillClock` for it, and the test platform's clock gains `setTime`. The scheduler test should include that header and stop defining its own. That changes the access pattern. Writes become `m_clock.setTime(...)`, and reads become `m_clock.now()`. This affects `checkAt`, `init`, the `reminderDue` lambda that records when each message was sent, `runUntil`'s loop condition and step, and every test that positions the clock. Reading through `now()` is arguably more honest anyway, because the scheduler itself only sees the clock through that interface.

Once both the local clock and `clockLine` are gone, the includes for `clock.h` and `reminder_line.h` are no longer needed. The test then depends only on the scheduler header and the shared clock, which also makes the coupling clearer.

There are edge cases to keep intact. The across-midnight case must still expect day + 1. The "passed today: tomorrow" case adds at 07:31 for a 07:30 reminder and expects the next day. The "added after its second" and "in its second after the check" cases hinge on the literal minute 10:25 against clock times of 10:25:30 and 10:25:00.600. `sentNeverTwice` compares the remaining lines, so its expected list must use the same literal as the one added. `tenReminders` checks that an eleventh append is refused and that slots follow insertion order. All of that stays as it is, only with literal inputs.

The behaviour under test should not change at all. Every scenario asserts the same due moments, messages and counts as before. The difference is that the expectations no longer come from the code that formats them, so a regression in line parsing would actually make these tests fail.